Staging, unstaging, discarding and diffing a file from the git panel break when the project is a folder inside a larger repository. The status list prints paths relative to the top of the work tree, but the commands resolve those names against the project folder, so they miss the file or point at the wrong one. Unstaging also fails in a fresh repository that has no commits yet, because there is no HEAD to restore from. All four actions should work on the exact file the panel shows. Discarding must never delete anything outside the project folder.

Today git_stage, git_unstage and git_discard hand the name from read_panel_path to git with the project folder as the working directory. git_diff does the same. Porcelain status prints names relative to the top of the work tree, not to the current folder. When the project is a subfolder of a repository, a name like "proj/lib/a.dart" gets resolved as "proj/proj/lib/a.dart". Staging then fails or adds the wrong file, and discard cannot find anything. So each of these commands should run git from the top of the work tree. I will ask git for that with rev-parse --show-cdup and join the "../" steps onto the project path. I use the steps rather than --show-toplevel because a printed folder name might have lost bytes that are not UTF-8. If the lookup fails or prints nothing, the project itself is used. That helper, work_tree_top, sits next to run_git, and git_diff uses it too.

A name containing a NUL is a special case. run_git has to refuse it before any git process starts, so I skip the top lookup and pass the project as it is. A small folder_for helper handles this for a list of names. Discard needs extra care. After checkout fails and ls-files confirms the path is untracked, the file gets deleted. The name is relative to the top, so I rebuild it as top/name, lexically normalised, whenever the top differs from the project. Then I pass it through resolve_project_entry against the project. That keeps deletion inside the project even when the repository reaches above it.

For unstaging, restore --staged cannot work before the first commit because it fails to resolve HEAD. I could branch on the error text, but that is fragile. Instead, when restore fails, I check rev-parse --verify --quiet HEAD. Exit code 1 there means HEAD names no commit yet. Any other failure, such as a missing git or no repository, should not trigger the fallback. Only in the exit-1 case do I run reset --quiet -- with the same names, which clears them from the index without touching the files. The header comment for git_unstage needs to describe this.

The exact-run tests change. Each path command now begins with rev-parse --show-cdup. A failed unstage adds the HEAD check after restore. The tests should cover a project nested in a repository for stage, unstage, diff and discard. They should cover unstaging in a repository with no commits. They should also check that a discard can only remove files inside the project.